Decoding text from Windows-1255 or Windows-1258 loses characters. The last letter of the text goes missing, and so does a letter that comes just before a byte the charset does not have. Every character in the input should come through in the UTF-8 output, in the same order, with replacements where they belong.

Today convertWith feeds the bytes to iconv in chunks through a 4096-byte buffer. It retries on E2BIG. On EILSEQ or EINVAL it appends kReplacement, skips one byte, marks the result unclean and resets the state with iconv(cd, nullptr, nullptr, nullptr, nullptr). It never asks the converter to hand over what it is holding. Windows-1255 and -1258 hold a base letter back until they know no combining mark follows to join it. So that letter is dropped in two places. One is the end of the input, where the loop simply ends. The other is the refused byte, where the reset with null output pointers throws the held letter away, and it would have come out ahead of the replacement.

The fix is to flush, calling iconv with null input but a real output buffer, and to append whatever comes out. I put this in a small lambda so both places share it. It has to run before the replacement is appended, to keep the order right, and once more after the loop, before the UTF-8 check on the added range, so that check covers the flushed bytes too. The later reset stays and is harmless. Tests should check that a Windows-1255 letter at the very end survives, and that a letter just before an unmapped byte comes out before the replacement, not after it or not at all.